The main window source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the state header sits after the store headers, and the layout-base widget header is stranded in the wrong group. One return statement also runs past the line-length limit, and there is a stray blank line before the namespace close. This should be cleaned up so the file passes the formatter check and diffs stay readable.

The include list in this file is meant to be sorted, but "state/appstate.h" currently comes after "store/runhistory.h", and "widget/kieuhienthi/bocucbase.h" sits between the state and ultis headers. Sorted, the state header belongs just before the store headers, and the bocucbase header belongs among the other "widget/..." entries, right before the cacbaistem ones. In getBocucWidget, the StemLoSayNongSan construction under the case with the onPorts lambda is a single line that is too long. I'll wrap client_ onto a continuation line aligned under the opening parenthesis, which is the style used elsewhere. Finally I'll drop the doubled blank line after layoutButton so only one blank line precedes the closing namespace comment.

None of this should change behaviour. Reordering includes is only risky if a header depends on something an earlier include happened to pull in. I'll rebuild to confirm that bocucbase.h and appstate.h are self-contained and still compile when included earlier or later. The same kind of tidy-up is probably needed in sibling sources and tests, which show the same misplaced state include and over-long calls. No new test is needed: a clean build, the existing suite, and a clean formatter run are what matter here.